When a test compares Qt points, sizes or colours and fails, GoogleTest prints raw bytes, which are hard to read. The tests now cover more of the UI, including colour choices, positions and sizes. Those failures should print readable values the way QString and QStringList failures already do.

The test printing header defines PrintTo only for QString, which it prints quoted, and for QStringList. Any other Qt value in an EXPECT_EQ falls back to GoogleTest's generic byte dump. The UI is being split into Edit, Format, Window and other command classes, and dialogs now return colours. So tests will start comparing QColor, QPoint, QPointF and QSize, and a failure would show only bytes. I will add PrintTo overloads next to the existing ones so argument-dependent lookup finds them. Points print as "(x, y)" and sizes as "WxH". Colours print through name(QColor::HexArgb), so a difference in alpha is visible and not hidden.

While I am in the header, I will rename the QString overload's parameters to value and os so they match the new overloads. I need the QColor, QPoint, QPointF and QSize includes. The QStringList overload stays as it is. There is little to test here beyond checking that a failing comparison of each type prints the expected form.